Scanning a copy at the find desk holds row locks for too long. The scan locks the reader row of every requester queued for the title, the lending's facts and the queue. It then leaves that transaction open while it checks each requester and starts the lending. Other desks working on the same readers or queue wait behind it. The lending also has to guess whether it inherited an open transaction.

I want the scan to read in a short transaction that has ended before any check, question or message. Only the lending to the requester who qualifies should lock anything. One extra round trip per scan, up to three, is acceptable.

Today `subFindBook` builds one batch that opens a transaction. It then runs `find_scan_lock`, which takes `FOR UPDATE` on the `reader` rows of every valid waiting requester, ordered by cert_id. After that come the copy with its queue, the requester-check reads and the MARC record. Next are the lending's fact reads, taken with locking on (`true`), a queue lock through `strQueueLockExpr`, and the queue rows `FOR UPDATE OF relegate_lst`.

The batch runs without a commit, so the transaction stays open. A `release` lambda commits before each message or early return. The `queueAt` index travels in `FoundRequest` so `lendCopy` can reuse those locked rows.

The cost spreads into the lending. `lendCopy` checks `find && LIB_DB_InTrans()` in `refuse`. It commits before the attachment question or the price notice. It picks its read-ahead batch from either the return or the found request. Whenever a question is asked, the locks are dropped anyway and the lending has to read again.

So the scan locks every queued requester to serve at most one. Every refusal or question has to remember to give those locks up. That is a lot of locking and bookkeeping for little gain.

My plan is to end the scan's batch with `b.commit()`. The scan drops `find_scan_lock`, `find_scan_queue_lock` and `find_scan_queue_rows`. It calls `addFactReads` with `false`, so these first reads are plain, unlocked reads for every requester queued. `FoundRequest` keeps `facts` and `factsAt` but loses `queueAt`.

In `lendCopy`, the read-ahead path goes back to serving only the hand-on (`handOn && m_return.facts`). For the find desk, the lending judges first on the scan's unlocked facts and asks its questions with nothing locked. It then does its own locked reads for the chosen requester, followed by its writes and the commit. That is one more round trip than before, but the locks are held only briefly and only on one reader.

I prefer this to keeping the locked scan and committing in more places, because fewer places need to remember to end the transaction. Inside `subFindBook`, the `release` lambda and all its calls go away. The early returns for the copy held for consignment, for no requester, and for no fit requester become plain returns. When `intLendFound` returns 1, the function simply returns -1.

On a failed run the transaction may still be open. There is nothing to undo because the batch only reads, so I end it with `LIB_DB_CommitTrans` rather than a rollback. The statement count changes from `b.count() + 1` to `b.count() + 2`, now that the `release` lambda, which counted its commit with its own `++m_statements`, is gone. I need to check that the two extra statements are really what the batch runs outside `b.count()`, probably the begin and the commit.

The comments in `subFindBook`, `lendCopy` and the `FoundRequest` struct need rewording. In `lendCopy` they should no longer talk about the scan's locks. `FoundRequest` should describe its facts as the lending's unlocked first reads.

The tests should pin down the new budget. A scan that passes over DR09 and serves DR15 should take at most 3 round trips, and so should a scan that passes over many unfit requesters. DR15 should end up holding the loan, and the queue of those passed over should stay unchanged.

The scans that stop should still write nothing and show exactly their message. The assertion that the scan's locks were given up no longer describes anything the scan does, so it comes out of that test.